When a line is configured with a records database, the batch history and report commands still read only the local history file, so they miss the line's shared records. Those commands should read the database when one is set. A run should also not end before its records have been sent there.

Today history() and report() each call ReadHistory on bench_.historyPathBeforeStart() and print the file's warnings as errors. They never look at settings().recordsUrl. quit() also calls platform_.loop().quit(code) straight away, so records still queued for the database can be cut off. I'll add a shared records() helper. When recordsUrl is set it calls ReadRecords. Otherwise it falls back to the history file and still prints that file's damaged-line warnings. When the database read fails it prints one clear error and returns nullopt, and both commands return kExitFailed instead of printing an empty table. I prefer one helper over patching each command twice, since the two reads are already identical.

For quitting, I'll route the call through bench_.whenRecordsSettled with a bounded wait, kRecordsSettleMs at 10000 ms. An unreachable database then can't hang the process, and the queue keeps anything unsent. observe() gets a tellRecords hook so the waiting and sent notices show up as warnings, or as JSON events under --json. Tests should cover three things: the database read when a URL is set, the failure exit code, and that quit waits for records to settle or for the timeout.